The JSON reader follows Go in refusing input nested more than 10,000 arrays and objects deep, but its error reads only "exceeded max depth". Go reports "invalid character '[' exceeded max depth", naming the first bracket or brace that goes too deep. Worse, deep input that stays under the limit walks the thread's stack one frame per level. On a thread with a small stack, input a few thousand levels deep can crash the process. Depth should cost no stack when input is read, converted or freed. The limit and message must match Go for Unmarshal, the streaming Decoder, and decoding into records.

Today the parser's `value(Node&, int depth)` dispatches on the first character and calls `object` or `array`, which call `value` again with the depth increased. The only guard is `depth > kMaxDepth` at entry, which throws a bare `SyntaxFailure{"exceeded max depth"}`. So the text lacks Go's "invalid character 'X'" prefix, and every level of nesting costs several C++ frames. Under the limit, 10,000 levels of recursion is more than a modest thread stack holds, so the limit does not protect the caller. The stack is also the danger after parsing. `Node` holds `std::vector<Node> children`, so its default destructor recurses as deep as the input. Turning the tree into a `Value` and destroying that `Value` probably recurse as well, and both still need a look.

Lowering the limit or asking callers for bigger stacks would break agreement with Go, or push the problem onto callers. Instead I'll rewrite `value(Node& root)` as a loop that keeps its own `std::vector<Node*> open` of the arrays and objects still being read, innermost last. When it meets `{` or `[`, it checks `open.size() >= kMaxDepth` and calls `fail(c, "exceeded max depth")`. That reuses the existing "invalid character …" formatting and names the exact bracket that would go too deep. Empty containers close at once and never go on the stack. Scalars go to a `scalar` helper. After any value completes, an inner loop reads `,` or the matching closer, sets `end` on each container it closes, and pops it. The errors "after object key:value pair" and "after array element" come from that loop.

A helper `element(Node& parent)` starts the next child, reading the key and colon for objects, and returns the new child node. Holding raw `Node*` is safe only because the innermost open container is the only one that grows. Appending to its `children` may move its own children, but never an ancestor that the stack points to. I'll note that in the comment. `kMaxDepth` becomes `size_t` so the comparison with `open.size()` is clean.

`Node` gets an out-of-line destructor that takes the tree apart without recursion. Declaring it suppresses the implicit moves, so I'll default the move constructor and move assignment as `noexcept`. That keeps vectors of nodes moving cheaply. Conversion to `Value`, `Value`'s own destruction, and the streaming `Decoder` path need the same treatment where they recurse. The Decoder must report the same text as `Unmarshal`.

The old row in `SyntaxErrorsHaveGoTexts`, with 10,001 `[` giving "exceeded max depth", no longer holds, so I'll drop it. A dedicated test replaces it. It uses a helper that builds nested input from a pattern such as `"[{"`, where objects use key `"k"`. A small `depthOf` walks `front()` to count the levels actually decoded. Everything runs on a pthread with a 256 KiB stack, so any remaining recursion shows up as a crash.

The cases pin down the boundary. 9,999 and 10,000 arrays decode, at the full depth. A scalar inside 10,000 arrays is not a level of its own. 10,001 and 100,000 fail with the `'['` text, and objects fail with the `'{'` text. Mixed nesting fails on whichever character first crosses the limit, so `"[{"` at 10,002 names `[` and `"{["` names `{`. Each case runs through both `Unmarshal` and `NewDecoder`. For a record, the count starts at the outermost brace. Putting 9,999 arrays under `setting` in `ReceiveConfig` reaches the ordinary "cannot unmarshal array into Go struct field" error. Putting 10,000 there exceeds the limit and gives the syntax error.